Selected profiles can be depth converted or elevation converted as a batch, from the main menu's profiles popup and from the profiles folder menu. Processing them is not offered there. The steps under a single profile's "&Process" popup (Dewow, Background Removal, the filters, Envelope) can only be run one profile at a time. Add a "&Process Selected" entry, placed after Elevation Convert Selected in both menus, so a whole selection can be processed in one go. Both entries should reach the same folder command, the same way the two convert entries do.

Today the profiles popup of `mainMenuBar` and the folder popup of `profilesMenu` each end with the two convert-selected items. `routeMenuCommand` handles the main-menu pair with an explicit two-way test. A ternary maps `ID_MAIN_PRF_DEPTH_CONVERT_SELECTED` or `ID_MAIN_PRF_ELEVATION_CONVERT_SELECTED` to the matching `ID_PRF_...` folder command, with `FolderArg::None`. The folder side then runs the batch. A third item written the same way would mean a longer `||` chain and a nested ternary.

I'd rather treat the three as a block. I'll test that the id falls within the inclusive range from `ID_MAIN_PRF_DEPTH_CONVERT_SELECTED` to `ID_MAIN_PRF_PROCESS_SELECTED`. The folder command is then `ID_PRF_DEPTH_CONVERT_SELECTED` plus the offset. This is only correct if both ID sets are contiguous and in the same order: depth, elevation, process. That needs a check where the constants are defined. Any unrelated ID that lands numerically inside the main-menu range would be misrouted silently. A comment at the branch will record the assumed order.

Other changes are needed elsewhere. The new IDs must be defined. The folder command handler needs an `ID_PRF_PROCESS_SELECTED` case that runs a batch selection check on profiles and then calls the process-selected command. Its last `batchSelectionCheck` argument differs from elevation convert's, and I should confirm that this is intended.

Tests should pin the routing. Main-menu Process Selected should yield `ID_PRF_PROCESS_SELECTED` with `FolderArg::None`. The two existing convert routes should still map as before. IDs just outside the range should not be caught by this branch. Each of the two menus should carry the new caption right after Elevation Convert Selected.